Today every account or mask change is refused while a server runs on the program folder, so the administrator has to stop the server just to add a user, disable one, or edit an IP or file mask. These edits should be allowed while the server runs and take effect in it at once. The server must not overwrite them with its own accounts when it exits. Settings and tasks may stay refused, because the server reads them only at start.

Right now every change takes the program folder's lock exclusively and is refused when a server holds it. That has to be so today, because the server writes its own accounts back into "Data/user.wfd" when it exits and would wipe out the edit. The server has a control channel, though. So when the lock is busy, the tool can ask the server for status. If it answers, the tool can write the file and then send a reload request, so the server uses the change at once and saves it at exit. If there is no answer, the change is still refused as before. Two admin commands may run side by side while the server holds the lock shared, so their edits need to take turns on a second lock file under Data/, with a timeout.

Settings and the task schedule are read only at start, so those stay refused while a server runs. The class comment has to say all of this. There is one edge case to report: the file gets written but the reload fails, and the message must then warn that the server may overwrite the change. The test should run a daemon and apply each account and mask command in turn. After each one, logging in as alice, and as bob except after the file mask change, should show the new effect right away. Setting and task changes must still be refused and leave the files untouched.